Saving preferences can destroy data today. It can overwrite a file that the last load skipped, such as one over the size limit, a device or a dangling link. It can also write a file too large to load back, or be killed by a file-size limit at quit. Saves should keep what they cannot faithfully replace, fail cleanly, and tidy up after crashed saves.

Right now the load treats anything over TailleMaxFichier (1 MiB) as if it were missing. The save then writes the store over it through QSaveFile. The same goes for a read-only file, a pipe or a device, and for a link to nothing, since the save does not look at what sits at the name. The save can also produce a file larger than the load accepts, because invalid bytes grow once they are decoded. Saved bytes then fail to load back. I will record what the last load refused and leave that path untouched on save. I will follow a symbolic link to a plain file and replace the target, but refuse anything that is not a plain file. I will refuse to write past the limit, and raise the limit to 4 MiB so real files stay far below it.

Under RLIMIT_FSIZE, SIGXFSZ's default action would kill the game. I will ignore the signal only when it still has its default handler, so the write fails with EFBIG like a full disk. A save killed mid-way leaves a temporary beside the file, named after it with a dot and six letters or digits. After a successful save I will remove those, but only ones older than this run's load, because a younger one may be another instance saving right now. Tests should check the following. A forked child under a small file-size limit exits normally and leaves the old file. A refused file stays byte-identical. A large file keeps every key. The fuzzer should also cover sizes around the limit.